The main window's menu can only be reached with the mouse. Keyboard users need Alt-plus-letter mnemonics, F10 to open the menu, and shortcuts for each command. The existing test, which checks the menu's title and item captions in order, must keep passing once those captions carry mnemonic markers.

Today the menu is built as "Menu" with plain item captions, and MainFormCommands.TheMenuListsItsItemsInOrder compares menu->title() and each action->text() literally against that list. When I give the title and items an ampersand mnemonic, such as "&Menu" and "E&xit", those literal comparisons break, even though the menu the user sees reads the same. I don't want the expected list in the test to carry ampersands. That would tie the test to which letter is the mnemonic, when what it checks is the order and the wording.

So in the shared test header I add a small helper, Caption, that returns the text with every '&' removed, and the test wraps both the title and each item in it. The helper takes its QString by value, so remove() works on a copy. Separators have empty text and stay "". A doubled "&&" for a literal ampersand would be stripped wrongly, but no caption uses one. I also update the header's opening comment to mention the helper.